Opening a very large raster that is read through GDAL makes the user wait while every band's exact histogram is counted, before anything useful appears. Large bands should instead open at once with a contrast range estimated from part of their pixels. The exact histogram should then follow later.

Today BandHistogram only has count(), which copies the band record and runs remos_make_band_histogram over every pixel. For a huge GDAL band that is the slow step on opening, and one way to avoid it is asking the user whether to count at all. I want a second entry point on the same class that fills the record from a sample. It should report where the samples came from, so the caller can tell an estimate from the exact count. Keeping it in BandHistogram means applyTo() and counted() work unchanged for both paths.

The sampling should use what GDAL already offers. The smallest overview that still holds about `enough` samples is cheapest; without overviews, blocks spread over the band. The reading belongs in remos_gdal and the binning in remos_values. Built-in readers, which have no `source`, return None, as do text grids and empty bands. None must leave counted_ false and the old record released. The opener and the background queue need updating to use this. Tests should pin down Overview versus Blocks versus None, and counted() after each result.